The netcam file-reading code has inconsistent formatting. A stray double blank line sits before file_new_context, and the read loop in netcam_read_file_jpeg spreads trivial early-continue and early-break checks over two lines each. Tidy this to match the compact style, with no change in behaviour.

In netcam_read_file_jpeg the loop calls read on control_file_desc until buff->used reaches want. When read returns a negative length with errno set to EINTR it retries. Any other negative result is logged through tavrik_log, the descriptor is closed, control_file_desc is set to -1, and the function returns -1. A zero length ends the loop. Two of these guards are single-statement ifs written across two lines, which is noisier than the rest of the function. There is also a redundant extra blank line above file_new_context.

I am folding each of those guards onto one line and dropping the blank line. I am not adding braces, because the compact one-line form reads cleanly for a lone continue or break. Nothing else is touched. The EINTR check still comes before the general error check, so the order is unchanged. Since this is formatting only, the existing behaviour of the read loop should stay pinned, and no new test is needed.